The events of a run — limit warnings, dropouts and markers — are lost when a run is recovered from its journal. Only the header, the rings, the ticks and the end are read back. The events should survive a crash and be recovered in the order they happened, along with the samples.

Event records are now written to the journal between tick records, and a rewrite puts the events so far right after the ring record. The reader's nextTick reads one record and accepts it only if it is a tick it can decode. Any other kind falls through to the end or damage handling. So an event record would cut the journal short. The reader has to step over events and keep them as it goes. I'll loop in nextTick while the payload kind is kEvent: decode it, push it onto events_, and read the next record. An event that fails DecodeEvent counts as damage, the same as a bad tick. If no record follows the event, the loop just returns false. ParseJournal then copies reader.events() into content.events.

Handling events inside nextTick, rather than as a separate pass, keeps the single forward read and keeps the order. Journals written before events were kept simply leave the list empty. Tests should cover several cases. A journal with events between ticks must give back every tick and every event in order. Events right after the ring record, before any tick, must be kept. A journal that ends on an event must still return its events. A corrupt event record must set the warning and stop the reading.